The card grid's column numbers are written as bare literals 0, 1 and 2 wherever the main form sets or saves its widths. Meanwhile the grid cell helpers use named columns, and their argument order is being made row then column to match Qt. The form should refer to the field, value and attributes columns by name. That way the saved widths and the header layout cannot drift from what the cell helpers use.

Today the form code calls StringGrid1->setColumnWidth(2, kAttrColumnWidth) when it is created. It applies the saved kCol0Width and kCol1Width settings to columns 0 and 1. In writeSettingsFile it reads columnWidth(0) and columnWidth(1) back out. The cell helpers already name the columns as kFieldColumn, kValueColumn and kAttrColumn, and they are moving to a (row, column) order: textAt and setTextAt replace cellText and setCellText. This form is not the only place that still hard-codes the numbers: the grid test still calls grid.setColumnWidth(1, 120). I replace the literals with the named constants, which means including the header that declares them, ui/mainwindow/cardgridcells.h. Adding named constants to the form itself would only create a second copy that could disagree with the helpers.

Nothing in the behaviour changes as long as the constants equal 0, 1 and 2. The header labels "Поле", "Значение" and "Атрибуты" keep their order, and the settings order stays width, height, page-control height, field width, value width. That keeps old settings files readable. The std::max(0, value) clamp stays as it is. It is worth confirming that the constants really have those values before relying on the settings file keeping its meaning. A useful test would write the settings and read them back, checking that the field and value widths come back into the same columns.